Saving a private mailbox document writes its whole JSON text from scratch every time, so one changed mail in a long mailbox costs as much as the first save. The mails and received records can reach tens of megabytes. A save after a small change should cost about a copy of the text, and the output must stay byte-for-byte what a fresh write gives. Saves from several copies of the document on several threads must still work.

Today the JSON writer only builds a new QByteArray of the expected size and serialises every value. PrivateState::toJson calls writeJson on each inbox and sent mail and on each received record on every save. Most of those records are unchanged between saves, so nearly all that work and memory is repeated. I want a per-document cache, keyed by id, that keeps each record's text and hands it back when the record still compares equal. The writer needs three things for that. It needs `size()` and `textSince(offset)` to capture exactly the bytes of one value or member, minus the comma before it. It needs `raw` to write such bytes again elsewhere. It also needs a constructor that takes an existing buffer, so a caller saving often reuses memory it already holds and avoids fresh page faults on every page.

Edge cases: `operator==` is not enough for reuse. A zero date and a negative-zero date compare equal but write differently, so the mail comparison must also check signbit. A string with a lone surrogate has no UTF-8 form. It should throw PlatformError(json) and not write a replacement, because a kept text must match the value in memory. A shared buffer gets copied, not written through. Tests should check cached output against an uncached write after edits and with a zero-dated mail, and check concurrent toJson on copies.